The print routine reads prepared pages by reaching straight into the `pages` container of `reporting::PreparedPages`. The reporting side is changing how prepared pages are stored, and printing needs to keep working with it. Output must stay the same: landscape is decided by the first page, and every page is still drawn.

Right now `TiparestePagini` decides orientation from `!pagini.pages.empty() && pagini.pages.front().landscape` and draws each page with `pagini.pages[std::size_t(i)]`. That couples the printer code to the internal container of `PreparedPages`. The reporting module is probably moving toward accessor-based access, where pages may be held or produced differently, so I switch to `Count()` and `Page(i)`. That way the printer no longer depends on the container type or on the size_t cast.

The orientation check keeps its short-circuit: `Count() > 0` guards `Page(0)`, so an empty set still prints portrait and never touches a missing page. `Page(i)` is probably meant to return a reference. I still need to confirm that, because if it returns by value every draw copies the page. The loop bounds I leave alone, but I should check they still line up with `Count()`. Other callers of `.pages` probably need the same change. A test should print an empty set, a landscape-first set and a multi-page set, and confirm the page count and orientation come out as before.